An installed program has no way to make the embedded directory open the data folder installed beside it. When OSTREL_DATA is unset, the embedded client always falls back to the compiled-in data folder, which is probably a build-tree path and not there after installation. The program should be able to hand its own demo data folder, with OSTREL_DATA still taking precedence. It also needs to be able to learn which data folder the embedded directory will open under the current settings.

Today openClient sets options.dataDir from setting("OSTREL_DATA", EmbeddedDirectory::demoDataDir()), so the only fallback is the compiled-in folder. directoryClientOpener takes only a PasswordPrompt and captures it in the returned lambda. There is nothing to pass a folder through, and nothing to ask which folder would be used. I will give directoryClientOpener a defaulted demoData string and capture it beside the prompt. I will also add a header function, embeddedDataFolder, that resolves OSTREL_DATA, then demoData when it is not empty, then demoDataDir(). openClient will use that function, so the program and the opener resolve the folder the same way. createDirectoryClient passes an empty folder and keeps its old behaviour. embeddedDataFolder returns empty when OSTREL_CLIENT names a client other than embedded, so callers can tell that no folder applies.

A test should check the whole resolution order. With nothing set, the result is the compiled-in folder. A handed folder is used when OSTREL_DATA is unset. A nonexistent handed folder makes the opener fail with that path in the error. OSTREL_DATA overrides the handed folder. With OSTREL_CLIENT=ldap the result is empty.